DDP file sets often come with MD5 checksum files, and the program should read them and check every file against its digest. Today the test fixture cannot build a set whose control files are plain, as other DDP tools write them. It also cannot add a checksum file in md5sum's text, binary or BSD style. Without that, the checksum feature can't be tested against real-world sets.

The hand-made set in the test support always enciphers the ID, map and PQDESCR files under the run's key. That matches only sets this program writes. The new checksum verification treats the two cases differently. For a set the run enciphered, it checks the control files by their deciphered text. Sets from other tools keep them plain and must be hashed as stored. So I need a switch on the fixture, a public bool that defaults to enciphering, so existing tests keep their behaviour. Inside write() I route all three control files through one small store lambda that picks replaceWithText or encipherInto.

For checksum files, I'd rather have real md5sum produce them than format lines by hand in tests. That way the parser meets the exact "HASH  NAME", "HASH *NAME" and "MD5 (NAME) = HASH" output. I run md5sum inside the set's folder so names come out bare, and I sort them for stable order. md5sumFile needs gtest for ASSERT_EQ, so that header gets included. Tests should cover all three styles, a tampered file showing FAILED, a deleted one showing missing, and plain versus enciphered control files.